Ordering of variants breaks down when a variant holds nothing. Two empty variants should compare as equivalent. An empty variant should also be equivalent to one holding the empty marker type, and it should sit in a single place among other types. Sorted containers and sorting keyed on variants need this to be consistent.

Right now operator< checks whether get_type() matches on both sides and, if so, hands the two storages to less_than_. For two empty variants the types presumably match, so the comparison probably reaches less_than_ with nothing stored, which I don't trust to be meaningful. When the types differ, the order comes from strcmp on get_type().name(). That makes an empty variant order by whatever get_type() reports for emptiness, not by the empty marker's type. So "nothing" and "holding variant_detail::empty" land in different places and are not equivalent.

I'll return false early when both sides are empty. For the cross-type case, I'll take names from a small helper that maps an empty variant to typeid(variant_detail::empty). An empty variant against a marker-holding one then gets equal names, so neither is less. That keeps the ordering a strict weak one. I'm leaving the same-type path on get_type(), because non-empty values still need their own less_than_.

Tests should cover:
- Two empty variants: neither is less than the other.
- An empty variant against a marker-holding one: equivalent in both directions.
- An empty variant against values of other types: ordered consistently with where the marker's type name falls.

I still need to check what get_type() and less_than_ do for empty variants elsewhere.